On the "Poz." tab, the extra devices and the seals' places are texts that the station keeps in a file between starts. That file is in code page 1250. Today any character can be typed there. A letter the code page lacks, such as "∞", is accepted, but the next start does not show it as typed. The field should refuse such letters when they are entered. The refusal message should name the field by its caption and row, and list the letters that cannot be kept. Polish letters must still be accepted and must come back unchanged after a restart.

Today the "Poz." rows for extra devices and seals' places are registered through `TextIn` with blankIsNone set. `BindFieldChecks` then gives each one `TakeText(edit, field.numberPart)`. That check only trims the text and turns an empty entry, or a lone separator in a number part, into "---". Nothing looks at which characters were typed. These texts are stored in a cp1250 file, so anything outside that code page is probably lost or changed on the way to disk. The user only finds out on the next start. The fix is to refuse the entry at typing time, which is where the other checks already report problems.

A field needs to be able to say that it is stored this way, so `FieldEntry` gets a `remembered` flag. `TakeText` has to read that flag, and it also needs a name for the refusal. I'll pass it the whole `FieldEntry` rather than adding more bool parameters. The lambda then captures name, numberPart and remembered by value. Capturing values matters because the table vector may not outlive the binding. The existing `TextIn` entries have no useful names. I'll add a `RememberedTextIn` that calls `Text(control, true)` and then sets the last entry's name to the caption plus ", wiersz N", with rows counted from 1. It also marks that entry as remembered. This follows the "Ilość, wiersz" naming that the count fields already use. It is simpler than inventing names elsewhere, and plain `TextIn` stays as it is for texts that are not remembered.

For the test of each character I'll reuse `CodePointToCp1250` from platform/runtime/cp1250.h. Iterating over `toUcs4()` handles characters outside the BMP as single code points rather than as surrogate halves. I'm assuming the helper returns 0 for anything it cannot map. That would also catch a typed NUL, which the file could not keep anyway. This assumption is worth confirming in the header. I'll collect each offending letter only once, in the order it was typed. The message then reads like „∞” instead of repeating the same letter. The check runs before the trimming and the "---" substitution, so a refused entry leaves the field's old text untouched. It returns through `Refused(name, …)` with the Polish reason "plik, w którym stanowisko pamięta ten tekst, nie zapisze znaków". Only fields with blankIsNone reach `TakeText`, and `RememberedTextIn` always sets it, so every remembered field gets the check.

The two calls in `FieldKindTable` move to `RememberedTextIn`. Their captions are "Elementy i urządzenia dodatkowe" and "Miejsca cech zabezpieczających". If other remembered texts exist elsewhere, they could adopt the same helper later.

The test opens Ust., then Poz., and types "Plomba Ż" into the first seals'-place row. That entry must be accepted. Then typing "Plomba ∞" must be refused. The message should start with "Pole „Miejsca cech zabezpieczających, wiersz 1” nie przyjmuje wpisu: " and contain „∞”. The field must still show "Plomba Ż", and a fresh `Start()` must show "Plomba Ż" again. That last step proves a Polish letter really survives the cp1250 round trip.